Stale-file cleanup for a save directory leaves behind a "gamewindow.txt" file. The game now writes one there, and an old copy can linger and be picked up later. The cleanup should remove it like the other transient save-directory files, so each run starts clean.

Right now RemoveStaleSaveFilesIn hands RemoveStaleTempFiles a fixed list of exact file names (env.dat and its damaged variant, qv.log, the .gmp saves, the codec and the KT*.wav files) plus the ".lvl" and ".scn" extensions. Anything not on those lists survives. Elsewhere the game probably writes gamewindow.txt into the same directory, and it is not covered, so it stays behind between runs or tests. I won't add ".txt" to kExtensions. That would be a much broader match and could delete unrelated text files in the directory. Adding the exact name to kNames keeps the cleanup as narrow as it is for the other entries.

The rest of the work is to confirm that whatever writes the file actually uses the literal name "gamewindow.txt" with the same casing, and to check whether RemoveStaleTempFiles matches names case-sensitively. A test should create gamewindow.txt in a temporary directory, run RemoveStaleSaveFilesIn, and assert that the file is gone and the returned count includes it. It should also check that an unrelated .txt file in that directory is left alone.